The ZELT run-control server's port is fixed at 52165, and the remote console's at 52166. Every station has to use those ports. A station should instead take its run-control port from its settings, so a test stand or a second station can run on other ports.

Today the header carries zelt::kPort = 52165. There is a no-argument CreateZeltServer() that forwards to CreateZeltServer(zelt::kPort), and the station's start-up steps call that no-argument form. That overload is why the port is effectively hard-wired. An overload that takes the port already exists for tests. I will drop the constant and the no-argument form so every caller has to pass a port. The station's steps then pass the run-control port from its settings, and the header comment points to the ports header instead of a number. Port 0 still means any free port.

Keeping the constant as a default would be the quieter path, but it would let callers keep bypassing the settings. The remote console's kPort goes away for the same reason. The self-message client has to follow the configured port too, so it becomes a client per address. Remaining uses of zelt::kPort and remote_console::kPort still need a look. Tests should pin down that a server made on a given port answers there, and that self clients are made once per port.